The record-file class still has an Italian name, TArchivio, declared in archive/Archivio.h, while the code around it uses English names. The class and its header should get a clear English name everywhere they are used, including this benchmark, so the archive layer reads consistently. Behaviour must stay the same.

This benchmark builds a TArchivio twice. Once is in scanOnly, which walks every record and counts those whose "Data" field is non-empty. The other is in main, which opens the log for reading and reads record 1. The only thing wrong is the name. TArchivio and its header archive/Archivio.h break from the English naming of the rest of the project. I am renaming the class to ArchiveFile and the header to archive/ArchiveFile.h, with no compatibility alias. That means every user has to change in the same step: the concurrent-append helper, the fuzz targets, the backup and kill tests, ArchiveScan and its comment about TArchivio::scan, and the archive unit tests.

The constructor arguments and the calls scan, openForReading and readRecord stay exactly as they are, so this file only needs the include and the type name changed. Nothing about what gets read or counted changes. To check the rename, I need the whole project to build with no leftover references, and the existing archive tests and this benchmark should run as they did before.